XMATCH is slow on large lookup tables. Every needle searches the whole vector from scratch on every recalculation, and the binary search modes do the same. A sheet that calls XMATCH many times against the same table of constants pays that cost again and again. MATCH, VLOOKUP and the other lookups are getting faster over such tables, and XMATCH should get the same speed-up. Every result must stay exactly as it is today, for every match mode and search direction. That includes results after a constant in the table changes, even when the change leaves the table unsorted.

Today `position` walks the vector cell by cell for each needle, forward or backward depending on `search`. The header comment says the binary modes give sorted-data answers but still walk like the linear ones. `xmatch` turns a reference needle into an array with `arrayOf` and calls `position` for every element. So a single-cell needle probably still gets wrapped in an array first, and nothing is reused between needles or between recalculations. The cost is a full scan per needle per recalc, and that is the whole problem.

The other lookups are moving onto a per-vector index of constants that lives across recalculations. The workbook notifies it through a watcher when a constant changes, so I want XMATCH on the same `lookupIndexFor(ctx, g, byRow, g.usedAlong(byRow))`. I can't reuse the helper that MATCH gets, because XMATCH's modes differ. It needs an exact lookup that honours `reverse`, and a next-smaller or next-larger lookup that also honours direction. So I pass the index and the workbook into `position`. I skip the index for mode 2, the wildcard mode, and whenever `ix->answers(needle)` says no. If `exact` finds a position, that is the answer. In mode 0 a miss is #N/A. In modes -1 and 1, `nearest` returns an optional, and an empty result means the index can't be sure. That case is probably unsorted or mixed data, and I fall through to the existing walk. Keeping the walk as the fallback is what keeps the results identical. I don't want a real binary search on the grid: it would change the answers on unsorted data, and the comment promises those answers stay the same.

The edge cases stay where they are. A blank or missing needle becomes 0, and an error needle is returned before the index is consulted. Only `search == -1` sets `reverse`, so the binary modes use the index in forward order, just as they walked forward before. I also give a single-cell reference needle its own path: I read it with `ctx.cell` and call `position` directly instead of building an array. That should give the same result the one-element array gave, and it is worth checking against the previous output.

The test should run XMATCH alongside the other lookups over a table of constants, comparing the general evaluator with the fast paths bit for bit over several rounds. It should cover modes 0 and 1 on numbers and exact matches on text keys. It should also change table constants between rounds, with one change breaking the sort order, so that stale or unsorted indexes are caught.